ResonanceRamp's private members are named with a trailing underscore (target_, level_, rate_, lastSent_, active_), which differs from the naming used elsewhere in the project. Rename them to descriptive names without the suffix so the class reads like the rest of the code. Its behaviour and public accessors must stay exactly as they are.

ResonanceRamp keeps its state in five trailing-underscore members. press sets the target and a positive per-frame rate. release sets a negative rate scaled from the target. reset zeroes the level, rate and last sent value and marks the ramp running. step advances the level and decides whether to send a value. The suffix style doesn't match the rest of the code, and names like rate_ and active_ say little. I'll use targetLevel, currentLevel, levelPerFrame, lastSentValue and running, which describe what each one holds.

This is a pure rename. The public accessors active(), level(), rate(), target() and lastSent() keep their names and now just return the renamed fields, so callers don't change. I need to update every use in press, release, reset and step in the implementation file. No logic, defaults or send thresholds change. The existing tests for ramp timing and send points should pass unchanged, and that is the check.